Waiting on concurrent log writes does more work than it needs to on Linux. A waiting thread is woken through a condition variable and then has to take the queue's lock again before it can check whether its line is written. On Linux, waiters should sleep in the kernel until the written count grows. Other platforms must keep the condition-variable behaviour, because the atomic wait there loses wake-ups.

Today TLogFile::Wait holds m_queueLock and checks m_writtenCount against the caller's ticket. If another thread is writing, it waits on m_written, a condition variable. The writer then sets m_writtenCount and clears m_writing under the lock and calls notify_all. Each woken waiter has to get the mutex back before it can look at the count. The existing comment says the condition variable was chosen because atomic wait loses wake-ups in the MinGW-w64 GCC 12 runtime. That is a reason tied to that runtime, not to Linux, where atomic wait probably sits on a futex.

So on Linux I make m_writtenCount a std::atomic and drop the condition variable. Waiters read the count into a local value, unlock, wait on that value, relock, and loop. The writer still stores the count under the lock, then calls notify_all on the atomic. Reading into a local first closes the race: if the count changes before the wait starts, the wait returns at once. On other platforms I keep the plain counter and the condition variable, and I update the comment to explain why. The new include for atomic is needed. A test should run many threads logging at the same time and check that every thread returns and no line is lost or dropped.